The decoder-opening routine still carries a second path for reopening the decoder in memory it already has. Loops no longer use that path, since wrapping copies the opened decoder back instead. Also, the rule for which header-page bytes the decoder reads next is written out twice, once at open and once on wrap, and the two copies could drift apart. The decoder should be opened in exactly one way, and both cases should pick up after the headers identically.

Today `OpenDecoder` branches on `arena_`. If the arena exists, it calls `stb_vorbis_open_pushdata` directly in that memory with a local `error`. Otherwise it goes through `ogg_open_in_arena`, which sizes the arena from `commentBytes_`. It then stores `headersUsed_`, sets `pending_` to the header bytes past `used`, and clears `taken_`. `Restart` has its own copy of that last step: it memcpys `opened_` back into `arena_`, then assigns `pending_` from `headersUsed_` and resets `taken_`. Wrapping a loop now goes through `Restart`, so I expect the reuse branch is never taken, though the callers of `OpenDecoder` still need a look to confirm. I would rather delete that branch than keep a second way of opening that gets no exercise. With it goes the `error` local, which only that branch used.

I pull the resume step into a member, `ResumeAfterHeaders`, declared next to `Restart` in the class, and call it from both places. In `OpenDecoder` it has to run after `headersUsed_` is set from `used`, because it now reads the stored value rather than the local. That is the one ordering to get right. A test should open a stream and check that the first samples decode correctly. It should then force a loop wrap and check that the samples after the wrap match the first pass. That pins down that `pending_` and `taken_` start from the same point in both cases.